Nothing today tests how the GTK bridge holds up when an embedded widget from another origin floods it. A hostile frame can post bodies just under the size cap, many per event-loop turn, for tens of seconds. We need assurance that the host neither parses nor piles up those bodies and that its memory stays bounded. Every dropped post should still be accounted for in the console, in a bounded number of lines rather than one per post. The flow page's own messages must keep getting answers throughout. Without this, a regression could let any third-party widget stall or bloat the app unnoticed.

The faults suite already covers pages that navigate away mid-ceremony, and this file has a log sink holder that counts lines and drops with atomics and restores the previous sink. What it lacks is a sustained flood from a frame the session does not trust. For each post the bridge should either drop the message with a console line, fold several posts into one line ("Dropped N messages ..."), or emit a summary ("Dropped N more messages in the last second"). A flood is where all three show up together, and it is also where memory or main-loop starvation would appear.

To count the trace I add a small sink holder that only tallies. A flood writes many lines, so keeping them the way a full log capture does would itself grow the heap and taint the peak-memory figure. The holder asks test::droppedMessagesIn how many posts a line stands for. It adds that number to a post total, counts the line, and counts it as a summary when it contains the "more messages in the last second" text. The counters are 64-bit atomics, because the sink may well be called off the main thread and the post total can get large. That also needs <cstdint>. The parsing helper and peakResidentKiB move into the shared test header so that this suite, the trust suite and the bench agree on one reading of the drop lines. The trust suite's own <sys/resource.h> include then goes, though whatever else that file did with it still needs a look.

The widget is served by a second LocalServer, so it is a genuine other origin inside the flow page. It builds an array of 524000 zeros, whose JSON is just under 1 MiB and cheap to carry but costly to parse. When told to go, it posts it ten times per setTimeout turn for 25 s to copyToClipboard, then reports its count to the parent. I wait for its ready message and let things settle for 300 ms. I then take the baseline peak RSS after the counting sink is installed, so the sink's setup does not count as growth.

While the flood runs, the flow page posts isJsFidoSupported once a second, and each answer must arrive within 60 s. This proves the main loop is not starved. The whole loop is capped at 300 s so a stuck flood fails rather than hangs. Drop lines may trail the widget's final count, so I wait up to 30 s for the told posts to reach the count. Then I wait a further 1.5 s before reading the peak, so late work is included.

The assertions: peak growth under 200 MiB, recorded as a property along with the post count. Told posts equal posted posts exactly, neither lost nor double-counted. More than 250 posts, so the flood really happened. At most 64 lines plus 5 per elapsed second (with two seconds of slack), so the console stays readable. At least one summary, at least 20 flow-page round trips, no answer ever recorded for copyToClipboard, and no host calls.

One edge matters for the counting. A line like an answer dropped for a page that has gone also starts with "Dropped" but is not a post. The helper only counts "Dropped the message " or "Dropped " followed by a digit, so such lines add nothing to the total.